The Qt editor widget treats every document as Windows-1252. Typed text is converted with no regard to the document's encoding. Case handling, comparison and double-byte character boundaries also follow a fixed default. Documents in other code pages, such as DBCS ones, therefore get wrong bytes and wrong editing behaviour. The widget should let callers choose the document's code page and have typing, the editor's locale and drawing all follow it.

Today EditorWidget has no notion of which code page its document is in. Type hands the characters to TypedText without one, and the widget never overrides GetLocale. So the editor probably falls back to some default locale for case, comparison and lead-byte detection. I want the code page stored on the widget as FCodePage, defaulting to TCodePage::cp1252 so that existing behaviour is unchanged. Alongside it goes a FLocale pointer, starting at DefaultLocale(). SetCodePage and a CodePage accessor expose it. GetLocale returns *FLocale, and Type passes FCodePage to TypedText, so refusal of unrepresentable characters depends on the real encoding.

I'm keeping a pointer to a shared Locale rather than owning a copy, which assumes locales are long-lived singletons per code page. That needs checking when I write SetCodePage. SetCodePage also has to look up the locale for the page and repaint, because the canvas maps bytes to glyphs through the code page. The canvas side probably needs its own setter. A test should set a DBCS page and check that typing a character valid only there yields the right bytes. It should also check that the default still refuses such characters.